The main window currently ignores who is sitting at it. Any screen can be opened from the toolbar or the menus: measurement, comparison, treatment programs, calibration, file import/export, settings and noise figures. That holds even after a practice has set up operator accounts with roles. In practice mode nobody should get into the program without logging in, and walking away from the login should end the program. After login, each screen's toolbar button and menu entry should follow the operator's role: disabled, with the reason shown, when the role does not allow it. If something still tries to open a forbidden screen, it should be refused with a message.

Today TZuForm wires each of the seven module toolbar actions and each module menu entry straight to openModule. openModule disables the module buttons, finds or builds the screen in m_modules and runs it. Nothing along that path consults m_state.Session. firstActivation only runs the startup check. If the instrument is ready it enables the module buttons and reveals the hidden menus. So an operator session, even if one exists, has no effect on what the shell offers. There is also no point where practice mode demands a login.

The roles side now provides modulePermission(Module), which maps every screen to a Permission. The guard helpers allowed, guardControl and refusalReason come in through practice/ui/guard.h. The work in this file is mostly plumbing: each action has to know which module it opens so its permission can be checked. I mean to store the module as a "lumoModule" property on the action. The toolbar loop already has m in hand. For the menus I wrap the existing item calls in a small tagModule lambda. That is cheaper than keeping a second map from action to module, and it lets firstActivation recover the module later by walking menuBar()->findChildren<QAction*>() and guarding only the actions that carry the property. "快速鍵一覽" and the other non-module entries stay untouched because they have no tag. The 用戶資料設定 entry has a longer lambda, so I bind it to a local and tag it afterwards.

Guarding the enabled state alone is not enough, because openModule is the single doorway whatever the entry point. I put the authoritative check there. If allowed fails, it shows refusalReason for that permission in a NoteAttention dialog and returns before SetModuleButtonsEnabled(false). That way a refused attempt never leaves the toolbar disabled.

SetModuleButtonsEnabled(true) runs again each time a module closes, so a plain setEnabled(true) would re-enable buttons the role forbids. I reapply guardControl inside that loop, but only when flag is true and the action has the property. Disabling stays unconditional. Buttons without the tag, such as the custom ones, should keep their current behaviour, though I still need to confirm those go through m_moduleButtons the way I expect.

For the login, firstActivation calls logInIfNeeded(m_state, this) only once InstrumentReady is true. If the operator backs out of the login, the window closes and returns. This means the login does not run when the startup check fails. That is consistent with the rest of the function, which leaves everything disabled in that case anyway. Outside practice mode logInIfNeeded presumably returns true without asking, and allowed presumably permits everything, so existing single-user setups should see no change. I want to check both assumptions in the roles code. The include of recentsubjects.h also moves into sorted order while I touch the includes.

Tests should cover several behaviours. With an assistant session, a forbidden module's toolbar button and its menu action are disabled after firstActivation, and stay disabled after a permitted module opens and closes. Calling openModule directly on a forbidden module shows the refusal message, opens nothing, and leaves the module buttons enabled. Cancelling the login closes the form. With no operators configured, every module opens as before.